The on-screen test that composes a line on the LED strip and then cancels grabs its screenshot after a fixed pause. Because the caret blinks on its own, the picture sometimes has the caret bar showing and sometimes not, so the grabs cannot be compared reliably. The test should capture the dialog with the caret visible every time. It should also fail if the caret never blinks.

Today the test types Space, 2, Minus and 4 into the focused widget and reads `dialog.m_line.Codes()`. It then sleeps a flat 700 ms, which the comment describes as "a blink or two", and grabs the screen. The blink phase at grab time is left to chance. When the caret happens to be off, the bar is missing from the image, and anyone comparing images written to `KCV_GRAB_DIR` sees the output flicker between runs. Waiting longer does not help, because any fixed delay lands on an arbitrary phase.

The dialog keeps its blink state in `m_caretOn`, so I can wait on that state directly. `QTest::qWaitFor` with a 2000 ms limit returns once `m_caretOn == TRUE`. I then add a short `qWait(30)` so the repaint reaches the screen before the grab. I store the result in a `blinked` flag and assert it after `DoModal()` returns, next to `stripHadFocus`. I assert it outside because an expectation placed inside the single-shot lambda is easy to lose. That assertion pins down that the caret really is on within the limit, not just that the wait ended.

Separately, the list no longer needs a horizontal scroll bar, since its two columns fill its width. Turning that off keeps the bar from covering rows in the grabbed image. The line-code and `led.ksv` checks stay as they are.